The check and seal tools each build their own resolver and public-key cache for the one nameserver they are given, and then pass both into validation. They should instead get a single validation context for that nameserver. That keeps tool setup consistent with how validation state is now owned, and any failure to create it should still end the tool with the usual error message.

Right now this file offers only oneServerResolver. It fills a ResolverSettings with the single nameserver and port, calls Resolver::create, and exits through exitWithError on failure. It also exits with kResolverAllocList if adding the nameserver throws. The callers in the check and seal tools pair that resolver with a PublicKeyCache they create themselves. I am moving those callers to ValidationContext::create, which takes the same ResolverSettings, so the tools need a matching helper that returns a context. Copying the settings-building code would leave two places that have to agree on the allocation-failure handling. So I am moving that code into a settings builder in an anonymous namespace and having both helpers use it.

The two error paths stay as they are. A failed nameserver allocation still exits with kResolverAllocList, and a failed create exits with whatever text it returns. The header needs a declaration for the new helper. validationOptions must take the context instead of a resolver and key cache. A test should check that a bad nameserver makes the check tool exit with the create error text.